An include file can only be written today from one finished string passed with its name. Callers that produce the text in pieces have to assemble it themselves first. The writer should accept the text piece by piece and report afterwards whether the file ended up placed or failed.

AppendText currently takes only a NUL-terminated string. It measures the string with StrLen, reserves that much, and lets StrCopy write it at the end of the buffer. To collect include text from pieces, I need to append a span that has an explicit length and may not end in a terminator. So I add AppendSpan, taking a TextSpan. It reserves text.Length, copies exactly that many bytes with CopyBytes, advances Length, and writes the '\0' itself. That keeps Data usable wherever a C string is expected. AppendText then becomes a thin wrapper that passes SpanOf(text). I assume ReserveText leaves room for the terminator, as StrCopy probably needed too; that still needs a look.

The header gets the AppendSpan declaration. The include writer can then keep Name and Text buffers, append pieces through AppendSpan, and release both buffers in ReleaseIncludeFiles. Tests should cover three things. Appending an empty span leaves the buffer NUL-terminated. Appending a span cut from the middle of a longer string copies only Length bytes. Repeated appends, including ones that grow the buffer, keep the contents and the terminator intact.